The protocol and port settings handlers each check themselves whether a program is running, which ties them to the run state. That "refuse while running" guard should sit once, where the settings buttons are dispatched. The warning texts and behaviour users see must stay the same.

Today validateProtocolSettings opens by checking runState.running. If a program is running, it shows the "Programm darf nicht gestartet sein!" box and returns false. applyPortSettings in the serial code has its own copy of the same guard with a different message. This is the only reason either file includes run/run_state.h. The settings click dispatcher, settingsClicked, already reads runState for the authorisation case, so the refusal belongs there. I'm adding a small helper that shows the warning while a program is running and reports whether it refused. The dispatcher calls it in front of applyPortSettings and in front of validateProtocolSettings for IdSetProtocolOn, IdSetAsTable and IdSetAsList.

There is an edge case. IdSetApplyProtocol calls applyProtocolSettings, which probably relied on this check through validateProtocolSettings. So that case gets the same guard with the protocol message, and I still need to look at any other caller of validateProtocolSettings, because after this it no longer guards itself. Tests should pin down that Apply Port while running shows the exact port message and leaves currentPort at -1. Once the run stops, applying should open the port with no message.